The parser classes still carry the legacy names CNMEAParser and CNMEAParserWin32, though they are no longer Win32-specific. The framer is now the sentence framer, and the derived class holds the decoded receiver state. The names should say what each class does, and every user should build under the new names: the decode driver, tests, benchmarks, the old_core copy and this fuzz target.

This fuzz harness builds a CNMEAParserWin32 in Decode and again in LLVMFuzzerTestOneInput. The second one calls DecodeGGA, DecodeGSA, DecodeVTG and the GNSS model's OnSentence directly, and then walks fields with the static CNMEAParser::GetField into a buffer sized by CNMEAParser::kFieldSize. The classes are being renamed to SentenceFramer for the base and ReceiverState for the derived state holder, including inside old_core. Once that happens, this file stops compiling unless every reference moves too.

It is a straight rename. I don't want a typedef or alias that keeps the old names around. That would leave two names for one thing, and the point of the work is to drop the misleading Win32 label. Behaviour should not change. m_dualMode, m_solutionMode, the decoders and GetField's signature keep their meaning, so the fuzzer exercises exactly the same paths. No new test is needed: the existing framer and GetField tests pin the behaviour under the new names. I should still search the project for any remaining uses of the old names and rename them too.